The test fixtures' data members carry bare names such as `dir`, `run`, `simulator`, `scheduler`, `access` and `ran`. Inside the long test bodies they read exactly like the locals around them (`started`, `ended`, `path`, `link`, `history`). They also break the naming style the rest of the code follows: a trailing underscore on class members and a leading underscore on file-scope globals, as `_ctrlC` already has. The fixture members and file-scope test globals should follow that style, so it is clear at a glance what belongs to the fixture. Test behaviour must stay exactly as it is.

In the shell tests, the `ShellTest` fixture holds one member, `std::string dir`. `SetUp` fills it from `corvanite::test::makeTempDir()` and `TearDown` removes it with `std::filesystem::remove_all`. The `script` helper writes files under it. The run builder uses it both as `HOME` and as the working directory. Many tests then build paths from it, mostly to `.lua_history`, but also to marker files such as `second-started`, `first-ended`, `not-started` and `spinning`, and to a `dotfiles` directory. In those tests `dir` sits next to locals like `path`, `link`, `started` and `history`, and nothing in the name tells a reader which one outlives the test body and gets cleaned up in `TearDown`.

The need is consistency. This file already gives its file-scope constant a leading underscore (`_ctrlC`), so the convention is known here; the fixture member just doesn't follow it. I'll rename it to carry the trailing underscore that class members use. The same mismatch exists in sibling test files. `ShellStartTest` has `dir` and `run`. `FactoryTest` has `simulator`, and its namespace-scope `createFactoryFns` and `factories` should take the leading underscore. `PostedAccessTest` has `scheduler`, `access` and `ran`. I'll do those together so the suites agree.

I considered leaving the name alone and qualifying uses with `this->`, or hiding the member behind an accessor. Both add noise at every one of the many call sites and still leave the declaration out of style. A plain rename is mechanical, keeps every expression the same shape, and cannot change behaviour. The member's type, its initialisation in `SetUp`, and its removal in `TearDown` all stay as they are.

Lambdas are the one thing to check. I need to be sure none of them names the member through a capture that the rename would break. In the overlapping-runs test, `waitFor` takes its path as a parameter and captures nothing. The `permissions` lambda captures the local `path`, not the member. Any lambda that reaches the member does so through `this` inside the test body, so the new name resolves the same way. String concatenations like `dir_ + "/.lua_history"` still produce identical paths. In `ShellStartTest` the member is declared with an in-class initialiser and used in `SetUp`; `dir_` is declared before `run_`, so member order stays the same there too.

Line length needs a look. The extra character pushes the `EXPECT_EQ` on the history file in the Ctrl-C-while-typing test past the formatter's column limit, so I'll wrap its second argument onto a continuation line. Other long lines, such as the environment assignment in the run builder and the ones in `ShellStartTest::SetUp`, appear to still fit and stay on one line, but I'll let the formatter confirm. I also have to make sure no reference to the old names is left behind anywhere in these files. If one survived it would most likely fail to compile rather than silently bind to something else, which makes a missed spot easy to catch.

No new test is called for, because nothing observable changes. The bar is that every suite still builds and the existing tests pass unchanged. That covers the history-file tests that depend on `HOME` pointing into the fixture directory, the symlink test, and the concurrent-session tests. If anything fails after a pure rename, that points to a reference I missed, not to a behaviour change.